The command-line driver for the nongauss estimate does its own plumbing. It reads the series into a global, works out the mean and the increment buffer size itself, calls the engine directly, and ends the process with std::exit on every path. Because of this, it cannot share the public library's reading and analysis with the scan tool, and tests cannot drive it without ending the process. I want the driver to run on top of the library and hand an exit status back to its caller. Every line it writes to standard output and standard error must stay exactly as it is today.

Today run_analysis calls read_series with a C string. That call fills the global series vector, writes its own diagnostics, and returns a count. A count of zero means "the reader has said why", and the function tidies the global and calls std::exit(1). On success it does the rest by hand. It computes series_mean and sizes the increment buffer with increment_capacity(N, n). The comment on that buffer admits that N <= n - 2 makes the count negative, so the request is refused with "allocation failure in vector()". It then fills a ScaleOptions, calls estimate_at_scale with stderr, prints mu3 and the result row, releases both vectors and calls std::exit(0). None of this can be reused by the scan tool, which is moving to the library header, and none of it can be called from a test that wants to keep running.

The library now returns values instead of printing and exiting. read_series(name) gives a ReadResult with a status, a message, a truncation note and the series. The analysis takes Options and reports through a Result. So the driver's job shrinks to wording and ordering output. I keep that wording here and do not push it into the library, because the scan tool words the same outcomes differently. For example, the scan says "cannot open: …" where this driver says "File … not found!". The read tests now build the command-line text themselves from a SeriesReading and expect the reader to be silent.

The order of stderr lines matters. A file that cannot be opened must produce only its message, with no "Input file:" line, so that status is checked first. After that comes "Input file: NAME.", then any truncation note prefixed with program_name, since truncation can accompany a successful read. A numerical failure during reading is one of the fatal conditions and goes through write_fatal_report. Any other non-ok status, such as no data or a read error, prints the reader's message and returns 1, and nothing read is reported on.

For the analysis I map RunSettings onto Options. Fit method 2 becomes svd and anything else becomes normal_equations. I pass scale and sampling_freq through unclamped here, because parse_command_line now gets its limits from limit_options. I use analyse_consuming, because the values are not needed afterwards and it can work in their storage instead of copying. Progress lines go to stderr through a small callback that writes each line verbatim. The mean, the buffer sizing and the short-series case all move inside the library. A series too short for the scale, a singular fit or refused memory now comes back as a status, and I send all of these to write_fatal_report. Whether that produces exactly the old "allocation failure in vector()" text for the short-series case still needs a look in the fatal-report code.

Returning int instead of calling std::exit means the caller has to change too. main, or whatever invokes run_analysis, must now return its value, or a failure would fall through. The result row keeps the same printf formats for the file name, scale and lambda. The name is still printed whole.

Tests should pin the full stderr and stdout text and the exit status for each case:
- a missing file
- an empty or non-numeric file
- a truncated read
- a series shorter than the scale needs
- a normal run, where the tab-separated row should appear on stdout and mu3 on stderr

Tests should also confirm that run_analysis returns rather than ending the process, and that no storage is left held after any path.